The calculator's modes (ALG/RPN, the angle unit, the number base, the vector form) travel through the code as plain strings. Any caller can pass a misspelt or wrongly cased name, and nothing catches it until a comparison quietly fails. Every place that reads a stored setting also has to repeat its own fallback rules. I want each mode to be a fixed, checked choice inside the program. The familiar texts ("ALG", "GRAD", "OCT", "DEC" and so on) should still be what the settings file holds and what the options dialog reflects, so existing settings keep working.

Right now the options tests treat the model's modes as strings. They compare `kalkMode()`, `winkelF()` and `zBasis()` directly against "ALG", "RAD", "DEC". They drive the calculator with `setAngleUnit("GRAD")` and `selectBase("OCT")`. The dialog works the same way: it hands a radio button's `objectName()` to `setAngleUnit` and builds base names from string literals. Start-up reads each setting as text and normalises it by hand, for example with `normalisedBase`, an explicit DEG-or-GRAD-else-RAD check, and a VMode check for "WIN". Nothing stops a caller from passing "deg" or "Hex". The only defence is scattered equality checks that each make their own decision about case and fallback.

The fix is to make the modes enumerations in the model and to convert to and from text only where text is really needed: the settings file, the stack file and the driver. That means `setAngleUnit` and `selectBase` take enum values, and the getters return them. The options dialog maps each radio button to its enum value once. I'll keep the bases in a single button-to-base table so that `syncFromCalculator`, the click wiring and the enable/disable locking all share it. The hyperbolic/base locking should ask the model what it allows instead of testing for "DEC" by name.

In this test file I could rewrite every expectation to compare against enum values. But several tests are table-driven from control names. The angle loop clicks "RAD", "GRAD" and "DEG" and checks the model against that same name. The base loop derives its expected value from the control name with `mid(6).toUpper()` and also checks it against `AppSettings::value("ZBasis")`, which is still text. Turning the model's value back into its text form keeps those tables as they are. It also pins something worth pinning: the name a button carries, the text written to settings and the model's mode all agree. So the expectations wrap the getters in the mode-to-text conversion, and the direct calls in the sync test switch to `AngleUnit::GRAD`, `AngleUnit::RAD`, `Base::OCT` and `Base::DEC`.

The edge cases are about text at the boundaries. A stored value in another case, with surrounding blanks, or simply unknown must not name a mode. It should fall back to whatever default that setting declares, not be half-accepted. Start-up should also switch TriMode off when the stored base doesn't allow the hyperbolic layout, which matches the rule the old code applied only for DEC. The ALG/RPN radio in the sync step no longer needs two separate string checks; the model either is algebraic or it isn't.

Other code has to follow. Program start reads typed settings and stops hand-normalising. The stack is cleared with a base value instead of "DEC". The dialog wiring and `onBase` take a base instead of a QString. The stack file and driver paths probably need a look too, since they also carry these texts.

Beyond this file, a test in the model tests should check that every mode's text reads back as the same mode. It should also check that near-misses such as lower case, mixed case, padded text, an empty string and "GRD" are refused, and that one kind's text ("DEG") isn't accepted as a vector form. Here, the tests should keep showing that clicks reach the right mode, that the settings text matches, and that locked controls have no effect.